In the room's user list, a long nick (for example a guest's "游客800705934") pushes the "(id)" text, and the "隐" mark for a hidden user, past the row's edge, so the id gets cut off. The id should always show in full. Only the nick should be shortened.

Right now the delegate builds "nick(id)" or "nick(id)隐" and hands it to drawText inside a rectangle that starts 46 pixels in and leaves 24 pixels on the right for the state icon. Anything wider is simply clipped, and the part that gets lost is the tail, which is the id. The fix is to measure the full string first. If it fits, draw it unchanged. If not, elide only the nick with an ellipsis into the width left after the "(id)" and optional "隐" tail, then append the tail. I clamp that remaining width at zero, because the tail alone can be wider than the row.

I'd rather not elide the whole string with elidedText, since that would cut the id again. I put the text building into a free function declared in the header, taking QFontMetrics, nick, id, hidden flag and width, so it can be tested without painting. In paint, the rectangle is computed once and its width is passed in. The header also gains the QFontMetrics, QString and QImage includes; QImage is for a new videoLogo field in UserListArt that goes along with the video window work. Tests should check that a wide width returns the exact full text, with and without "隐". At narrow widths, including 0, the result must still end with the complete "(id)" tail.